In a network game, the other machines learn of the acting player's state only after an attack. When the player places armies or moves armies at the end of the turn, the others see nothing until some later message arrives. Every placement and every move should reach the other machines at once, just as attacks already do.

Today the only place that pushes the acting machine's state to the others is the attack code, through sendAttackUpdate in the attack file. It sends 1003 from the host (seat 1) and 1006 from a client. The code paths in this file change territories without telling anyone. placeArmiesOnSelected calls bringArmies and recountPlayer and then sends nothing. The move in beginMovePhase is the same: it clears the source mark and brings the armies over, with no update. So the remote views lag behind. I want one general "action update" here, next to sendNetworkUpdate, declared in the turn-flow header. The attack file then calls that helper instead of keeping its own copy, and the duplicate goes away. The alternative, calling sendAttackUpdate from placement and move code, would tie non-attack actions to an attack-specific name in another file.

The update goes right after recountPlayer, so the counts are current when sent. In placement it also goes before the refresh for armies still in the air. sendNetworkUpdate already does nothing when networkSeat is not positive or no sender is set, so local games are unaffected. A test should check three things in a network game. Placing armies and completing a move each trigger exactly one send. The host sends 1003 and a client sends 1006. A local game triggers no send.